Deploying an update moves every payload file into the installation with its own rename, and this happens while the agent is stopped. A payload folder that the installation does not have yet, and where nothing below it is skipped, is still made empty first and then filled one file at a time. Large packages therefore keep the agent down longer than they need to. Such a folder should move over with a single rename instead. The existing rules still apply: skipped entries stay where they are, and no move ever goes through a link. If something has appeared at the folder's place by move time, its files should go in beside what is already there.

Today PlanPackageFiles walks the payload and records two things: each destination folder, each after its parent, and each file's source and target. MakePackageFolders then creates every one of those folders, including ones that exist only in the payload, such as mydata, empty and empty\deeper. MovePackageFiles renames the files one by one. This is why, after CopyPackageFiles with a move, the payload still holds mydata/, empty/ and empty/deeper/ as empty shells, and why the installation gains those folders right after MakePackageFolders. The downtime cost grows with the file count even when whole subtrees are new.

A folder can go in one rename only when three things hold: the transfer is a move, the target has nothing at the folder's place, and nothing below it is left out (no skipped entry, no link). That can only be known once the folder's subtree has been walked. So in PlanTreeTransfer I want a per-level record: its source and target indices, a flag saying it may still go whole, and the sizes of plan.files, the whole-folder list and plan.sourceFolders at the moment the level was entered. Skipping anything, or hitting a skipped parent, clears the flag on every open level. When a whole folder is left, its slice of the plan is dropped and replaced by one entry in a new wholeFolders list. PlanTreeTransfer needs to be told whether it is moving or copying; copies keep working file by file.

I could instead decide at move time, by renaming a folder when its target is missing. But links are checked during planning, while the agent still runs, and I want the move step to stay a list of renames. Deciding at plan time keeps that split. It also lets a test see exactly which folders go whole.

The window between the plan and the move matters. The agent may create a folder of that name while stopping. In that case the folder's files must be moved in one by one next to what is there. That needs the target folder opened below the installation root without following links, which is probably why OpenFolderBelow is being added to the header. A link planted at the place of a folder that goes whole must make MovePackageFiles return false and leave the canary untouched, just like a swapped folder that already exists. Empty folders also change: empty and empty\deeper are no longer planned folders, they simply go whole.

Several other places need updating. TransferPlan gets the wholeFolders member and its comment. The benchmark can no longer equate plan.files with installed files, so it should count installed files with CountFilesRecursive and report the renames separately.

In the tests, the payload leftovers after a move lose mydata/, empty/ and empty/deeper/. The planned folders shrink to tools and sub, the files lose mydata\x.txt, and wholeFolders holds payload\mydata and payload\empty. The installation after MakePackageFolders holds only appsettings.json, tools/ and sub/. Both swap tests gain an "installed" flag that controls whether install\bin already exists. For the listing-swap test this adds a move over an installed bin. For the plan-to-move test it checks that bin goes whole exactly when it is not installed. When the swapped path does not exist yet, the test only plants the link instead of moving the folder away first. MovePackageFiles should now be asserted to fail. A new test writes a file into install\bin after MakePackageFolders and checks that bin's files, including sub\b.dll, arrive next to it with its content intact.